The link checker reports a duplicate name whenever a heading's ID is repeated by an A NAME just inside it, as in <H2 id="x"><A name="x">. That pattern only serves old and new browsers alike, so the warning is false. Relative links under a BASE tag that points to a server also get checked against local files, and they should not be. The header comment should also say plainly where a tag ends.

The header comment is the user-facing description of the checks, so it has to match the behaviour I'm changing. Today it says a name given twice is reported, with no exception. The common anchor idiom of an A NAME that stands first inside a tag carrying the same ID is therefore flagged, though both carry one name for one place. It also says a site-root link like "/images/x.gif" is left alone without saying why. I mean to treat root paths as site-root only when their first folder does not exist on this computer, so real local absolute paths are still caught. Relative locations after a BASE that sends them to a server get skipped too, because they can't be resolved locally.

The exception has to stay narrow. The A must come first in the tag, and its NAME must equal that tag's ID. Any other repeat still counts as a duplicate. The checking code needs the matching change. Tests should pin three things: the nested H2/A case passes, a separated repeat still warns, and a BASE with a server URL suppresses the relative-link checks. I'll also write down the tag boundary rule, "<" followed by a letter up to the first ">", so readers can see it matches the highlighter.